When ZR48_close runs, it releases the session lock before disposing the session. In that gap, another thread waiting on the same session can get the lock and run against a session whose I/O session is already closed. Waiting calls should fail cleanly as calls on a closed session and must never reach torn-down I/O.

Right now ZR48_close takes a zr48::SessionLock inside an inner block and calls ZR48_SessionClose while it holds it. The block then ends, the lock's destructor unlocks, and only after that does Ivi_Dispose run. Any caller blocked on the same session's lock can wake in that window. It then finds a session that still exists but whose I/O session is gone, and its call runs against that. The fix is to keep the lock alive across Ivi_Dispose: drop the inner scope and make the lock a function-scope const, so it is destroyed after disposal. Queued callers then fail as operating on a closed session.

This relies on the unlock in the SessionLock destructor doing nothing once the session is disposed. I still need to confirm that in SessionLock, and add a comment saying so. The status logic stays the same: a lock failure is returned as is, and Ivi_Dispose is still called in either case. A test should block a second thread on the lock during close. It should check that this thread gets a closed-session error, never an I/O call, and that close itself returns without fault.